When SampleCubic is given a row or column position that is not a number, it does not pin the position inside the image. The int conversions and table weights that follow then get a meaningless value. A NaN position should read the first pixel, so bad coordinates cannot cause undefined reads.

Today SampleCubic limits row and column with std::clamp to the range 0 to height−1 and 0 to width−1. Every comparison against NaN is false, so std::clamp hands the NaN straight back. The static_cast<int> to get ri and ci is then undefined, and the fractional part used for ky carries the NaN into the weight lookup. Negative values and positive infinity are already handled by the clamp, but NaN slips through.

I'll replace the clamp with a test written the other way round. If the value is ≥ 0, I take std::min with the upper bound; anything else, NaN included, becomes 0.0. This still sends negatives and negative infinity to 0, and positive infinity to the last index, so ordinary results stay the same. A comment will say that NaN reads the first pixel. In the resampling test I'll add a case that samples at NaN for both axes and expects exactly the pixel at (0,0), next to the existing out-of-range case.